When RS-485 is left to the kernel, the check accepts any RTS delay silently. Linux cuts each RTS delay to 100 ms, and a driver without delays uses 0. An operator who sets a longer delay gets different timing on the wire and never hears about it. The check should warn about each such delay and say what Linux does with it.

Today check_rs485 warns about RS485_RTS_ON_SEND values other than 0 or 1. Then, for Rs485Control::kernel, it returns at once. The delay checks that follow only run for the other control modes. So with kernel mode, MOD_METERSCRIBE_RS485_DELAY_BEFORE or _DELAY_AFTER can be any size and nothing is reported, even though Linux's serial core caps them at 100 ms. Inside the kernel branch I am adding a small table of the two delays, named RS485_DELAY_BEFORE and RS485_DELAY_AFTER. Each one above a new MAX_RTS_DELAY_MS of 100 gets a finding, and then the function returns as before. The comparison is strictly greater, so 100 itself is fine.

The test double for TIOCSRS485 should act as the kernel does. It should cut each delay to 100 in the record it hands back, and the setting must stop being const. The check test pins the boundary: BEFORE=100 gives no finding, AFTER=101 gives exactly the one message. The existing kernel-mode case with small delays still expects no findings.